Several report test files each build their own fake visit records and resolve golden file paths in their own way. When the record layout or the golden directory changes, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is one shared place for this setup. Each test should keep only what actually differs for it, such as its own data field contents.

Right now this test file has a local `golden()` helper that prefixes `QUIVERAL_REPORTE_GOLDEN`. It also has a `visita()` helper that fills a `RegistroACT` by hand. That covers `Ocupada`, the padded entry, exit and category strings, `PE`, a `PS` that becomes "??" when the exit stamp starts with "??", `Registro`, and `Valor` scaled by 10000. The three data fields are filled too, and `Campo2` and `Campo3` are fixed values. Other report tests probably repeat the same construction, so I want to move it into a shared test header, `reporte_prueba.h`. That header will hold a common `Visita()` builder and, probably, the golden-path helper.

Here, `visita()` shrinks to a call to `Visita()` followed by an override of `Campo1` with the zero-padded "PLC" photo number. That override is the only thing specific to this file. I'm keeping the wrapper rather than changing every call site, so the tests themselves don't move. I still need to confirm that the shared builder sets `Campo2` to "A&B<C" and leaves `Campo3` blank, with the same padding and `PS` rule as before. If it differs, the golden outputs will change. The remaining callers of `golden()` need to resolve to the shared helper. Running the existing golden comparisons unchanged is the check that record construction is byte-identical.